On a PostgreSQL server installation, the utilities menu still opens Verificar Saldos, Cópia de Segurança and Restaurar Cópia, and logging off still tries the automatic file copy. Each of these works only on local data files. On a server they should be refused with a message that says why.

Today the dispatch entries for positions 3, 4 and 5 of button bar 5 in ProgramWindows call main.openWindow straight away. They do not look at whether the session's data directory is a postgresql:// address. The log-off path likewise reads the backup settings and copies files no matter where the data lives, and startSession sets up the session marker from the data directory. On a server none of this touches the real data. Hiding the buttons would leave the operator wondering where they went. I'd rather check session().onServer() at each entry and show an informational message: one shared prefix plus a per-utility reason, pointing the backups to pg_dump and pg_restore on the server. The check should go in one private helper that returns whether it refused. Log-off and startSession should return early on a server as well.

The test switches the data directory to a postgresql address and clicks 5,3, 5,4 and 5,5. For each click it expects the message to appear and the named window to stay closed. It checks that exactly three dialogs were asked, then restores m_dataDir. The log-off test should gain a server row in which no new copy is made and only the log-off line is recorded.